The system-check window's benchmarks no longer match how that window gets its data. The window is built over the spin history it is given and refreshes from it after edits, yet the refresh benchmark still builds two complete history models up front and hands them over in turn. So it times a path the application no longer takes. I want it to time what really happens after a keystroke: a one-spin edit to the shared history, then the window's refresh and repaint. I also want the keystroke benchmark to report the cost with the analysis window open beside the system window.

Today BM_SystemRefresh opens the window through OpenSystem, sets the trigger field, and prepares two SpinHistoryModel objects from the generated million-line text, the second with "17\n" appended. Each iteration calls ShowHistory with one or the other and processes events. With SystemForm now taking a const SpinHistory reference at construction, that entry point is the wrong thing to time. The window reads the history it holds, so the benchmark has to change that history and then ask for a refresh.

I'll build the setup myself rather than go through OpenSystem. I need a BenchWindow, a SpinHistory filled from the generated codes, and a SystemForm over it parented to the main form. I'll find the SystemTrigger line edit by object name, set it to range(0), and show the window. The edit copies what the analysis benchmark's history helper does. The last line is either replaced by the spin 17 followed by an empty line, or those two lines are replaced by a single empty line. This keeps the two states one spin apart, as before. I toggle `second` before the edit, so the first timed refresh sees the typed spin. I wrap the Replace call in PauseTiming and ResumeTiming so only the refresh and the repaint are counted. That costs some timer overhead, but at millisecond scale it should not matter. I could keep two histories and swap them, but the form is bound to one history for its whole life, so editing in place is the honest choice. CheckNoBoxes then runs on the new BenchWindow.

For the keystroke benchmark I widen the arguments to a dense range from 0 to 2. At 2, a callback triggers n27 to open the analysis window and processes events. I also pass a label so the output says which windows were open. This needs KeystrokeWithChildWindow to accept a setup callback and a label. That helper is shared, so its signature and its other callers still need a look. I also need to check how it treats the label when range(0) is 0 and no window is open; it probably only applies the label once a window is open. OpenSystem may now be unused here, so I should check whether to keep it.

The checks: the refresh benchmark should still report no stray message boxes. Arg 5 and Arg 0 should stay comparable with earlier runs in what they measure, which is one replay and repaint per edit. The three keystroke cases should differ only in which windows are open.